The RunCommand source does not follow the project's formatting rules. System headers such as spawn.h and sys/wait.h are mixed in among the C++ standard headers. Switch cases put the return on the case line, and one error fprintf is wrapped across two lines. The file should match the formatting now used across the codebase so that formatter checks pass and diffs stay clean. Behaviour must not change.

The rest of the codebase is being brought in line with the formatter configuration. The related process and shell-error sources show the pattern. POSIX headers come first, ahead of the C++ standard headers. Each case label gets its return on its own line. Short brace bodies collapse. Lines wrap at a longer column limit, so a call that was split earlier now fits on one line. This file still has the old layout. In particular, ShellFailureText keeps its one-line case returns, and the fprintf in ShowOutputFile is split across two lines. I am applying the same rules here rather than excluding the file, because leaving one file out would keep the formatter check failing.

This is layout only. The include set stays the same and is only reordered. The strings returned for ENOENT, ENOMEM, ENOEXEC and the default case stay identical, as does the fprintf message and its arguments. Reordering headers can matter if a header relies on an earlier one, but these are self-contained system and standard headers, so it should not. No new test is needed. The existing build and tests passing, plus a clean formatter run, is enough.